Reading a picture currently works through two separate whole-canvas loops in the imaging code: one encodes the canvas into dark and light planes, the other quantizes it while keeping planes. Each loop handles its own progress, yields, plane growth and edge padding. That job now belongs in the conversion pipeline, so these loops are duplicate drivers that will drift apart. The imaging layer should keep only per-row encoding and quantizing, plus a way to set up planes whose full room is claimed up front but which start empty. Large pictures should still show no long pause before the first yield.

Today encodePlanes and quantizePlanes each build a Planes with width and height clamped at zero and reserve the full plane size. They then run a row loop, forEachRow in one and scanRows in the other, under a RowProgress. On each row they resize dark and light to the byte reach of rows 0..y, capped at planeBytes(). Both resize to the full size at the end, and both return nullopt if the progress says Stop. quantizePlanes also writes bits in place when rowBits() is a multiple of eight. Otherwise it fills scratch rows, clears their tail and calls setRowBytes. encodePlanes pads short canvas rows with kWhite before calling encodeRow.

The new conversion pipeline does all of this itself. PlaneSink::grow extends the planes to the same capped reach, place hands out in-place row pointers when rows are byte-aligned, take calls setRowBytes otherwise, and finish resizes to planeBytes(). Form1 now drives reading through PixelRows and the sinks rather than quantizeKeepingPlanes. So the two imaging loops, and quantize() in the quantizer, no longer have callers that need them. Keeping them would leave two copies of the row-reach arithmetic and the in-place logic, and they could drift from each other.

What the pipeline does need from imaging is planes with capacity claimed but size zero. That way growing them row by row never reallocates, and the cost of their fresh pages is spread over the rows. largePlanes already does the reservation through reserveLarge, but it then resizes both planes to full size, which touches everything before the first row. I will split it. A new reservedPlanes builds the Planes and calls reserveLarge, and largePlanes becomes reservedPlanes followed by the two resizes, so its behaviour stays the same. Form1 calls reservedPlanes inside a try and treats std::bad_alloc as "no planes kept". Convert then rebuilds them from the painted levels, so reservation failure must surface as that exception, which reserveLarge presumably throws.

There are some edge cases. The old loops clamped negative widths and heights with std::max; reservedPlanes takes ints and passes them straight into Planes. Form1 feeds it the int16 image size, so I should check whether a zero or odd size can reach it, and whether makePlanes clamps. The kWhite padding for columns past a short canvas row moves out of encodePlanes. I still need to confirm that PixelRows or the sink keeps those columns white, because otherwise unaligned tails could carry stale bits. PlaneSink::grow only resizes when the planes are smaller than the reach, so a row taken twice or out of order cannot shrink them.

Other changes follow from this. The header must drop the declarations of encodePlanes, quantizePlanes and quantize and gain reservedPlanes. Form1 stops including the quantizer header. Any remaining callers, probably in Convert or the export path, need moving to the pipeline. The test file loses RecordingProgress and the yield-sequence tests, since progress is no longer imaging's concern. Its encode helper becomes makePlanes plus encodeRow per row, taking a layout.

The tests should check three things. reservedPlanes should return empty dark and light vectors whose capacity covers planeBytes(). largePlanes should still return both at full size. Planes filled row by row through PlaneSink, for both packed rows and a layout whose rows are not byte-aligned, should equal what encodeRow produces on makePlanes. Progress and stop-at-yield behaviour should be pinned in the pipeline tests instead.